Every helped run pays for work it doesn't need. When the reader keeps a run's text in place until the next run, the worker still copies the parts no helper took. It also waits for helpers to finish their copies before returning. On top of that, the reader counts each run's line feeds itself, though the scanning side sees every byte.

Wanted:
- A caller that keeps the text until the run is finished can say so, and that run is then scanned where it lies.
- The helped scan returns the run's line-feed count.

The findings and their order must stay exactly as with one thread.

The findings-and-order test currently drives HelpedRuns the way a reader with a single buffer would. It assigns each run into one string and calls scan(). Where asked, it waits until no parts are waiting. Then it counts the run's line feeds itself with std::count, advances the position, and overwrites the run with 'x'. The overwrite is what proves that `text` may change as soon as scan() returns. That mode must keep working, but it is now only one of two.

The other mode needs its own buffer discipline. scan() will take a flag saying the text stays until finish(), and scan() calls finish() first. So a kept run is only free to change once the next run's scan() has returned. I'll give the test two buffers used in turn. With the text kept, it overwrites the other buffer, the previous run, after scanning the current one. Without, it overwrites the current run right away, as now. I'll add text_stays as a third loop inside run size and wait_for_helper, and add it to the SCOPED_TRACE.

I considered keeping the test's own std::count for advancing `at`. I'd rather feed the returned count into `at.line` and also check it against std::count. A wrong count then fails twice: directly, and through every later finding landing on a shifted line, which the final comparison with `expected` catches.

The count has three sources, which is why both modes and both helper timings matter:
- In the copying mode, whoever copies a part counts it. For a helper, that count must happen before it signals the copy done, so I move it up in help_until_done.
- In the kept mode, the worker counts the parts left while helpers scan them.
- Small runs fall back to LineScanner::scan, whose return value needs its own tests for texts without findings or without a final line feed.

The `run_size` of 100 probably exercises that fallback, and 100000 the helped path. The input already has cases with and without a last line feed.

Lifetimes also need care. The buffers must outlive `runs.finish(collect)`, so they are declared inside the HelpedRuns block, and finish() runs before the block closes. With wait_for_helper false and the text kept, helpers may still be scanning the previous buffer when the next scan() begins. finish() has to wait for them before the test overwrites it. If that contract slips, the 'x' overwrite corrupts findings and the test shows it. The header comment and the Part comments also need updating: a part is now "copied" either because it is a copy or because the run is kept.